The fast aligner's bound lattice only works in the mismatch × gap plane. ExpectRegion takes mismatch and gap ranges, and every lattice node is built from the aligner's fixed match and indel. Callers exploring other planes, such as match × indel or anything that spans match, cannot use the lattice's interpolated interior bounds. They fall back to single-point queries or nothing.

The region should be expressible on any plane of the four scores. Bounds at points in that plane must stay sound, including points where match is one of the axes, since the score rises with match rather than falling. Results must match the reference aligner on every plane.

Today EnsureNode builds a node's PointScores by hand: context_.match32 and context_.indel32, with the node's X and Y taken as mismatch and gap. BoundFromLattice snaps scores.mismatch and scores.gap to the finest spacing and then triangulates on those two values. BoundLattice::Bound also takes a PointScores and reads .mismatch and .gap for the barycentric weights and for the rounding margin. So the plane is hard-coded in three places. Match and indel are read from the aligner's context and never from the queried scores, which means the lattice cannot represent a plane where match or indel varies.

I want the lattice to own the plane and the mapping between nodes and scores. The aligner will ask it for PointAt(node), U(scores) and V(scores). ExpectRegion will take a Plane and set it on the lattice. BoundFromLattice will call Anchor(scores) before use, so the two off-plane scores come from the query itself. If those fixed scores change, the stored nodes no longer describe the same slice of the four-dimensional space, so Anchor and SetPlane must drop them. I considered keeping PointScores as the argument to Triangle and Bound and switching on the plane inside. Passing the lattice coordinates (u, v) explicitly is cleaner: Triangle and Bound are geometric and should not know about score kinds. The PointScores argument Bound keeps is only for the rounding margin.

The subtle part is match. The interior score rises with match, so a plane with match on it would break the monotone "take the corner below-left" bound. Using u = -match as the lattice coordinate restores "convex and non-increasing in both coordinates" on every plane, and the existing bounds carry over unchanged. That puts a sign flip in PointAt and U/V. It also means coordinates can be negative, so the rounding margin in Bound has to use absolute values of the scores and corner coordinates, not raw maxima. The snapping in BoundFromLattice uses std::floor on u / Finest(). That still rounds toward the lower-left node in lattice coordinates even for negative u, which is what I want. The comment there should speak of the lattice's coordinates rather than x and y.

Other things have to change with this. The header's ExpectRegion signature and comment need updating. BoundLattice gains a plane that defaults to mismatch × gap, an anchor, and the new Bound signature. The lattice header now needs the scoring model header in place of the PointScores forward declaration. EnsureNode must pass lattice_.X(node) and lattice_.Y(node) to Triangle and Bound instead of at.mismatch and at.gap, because those fields no longer coincide with the coordinates. CAligner's ExpectRegion with four floats probably needs a look too, to forward a plane.

Tests should run the never-below-the-exact-scores check on every plane, one round each, with models whose fixed match and indel come from the round. They should include points past the rectangle's edges and check the match-negated coordinate in particular. The agreement-with-reference test should take a whole ScoringModel so the same comparison covers non-default planes.